The conversion from a stored time constant back to its list position lives only inside the display text code, as its own range check. Other callers cannot reuse it. It should sit next to TimeConstOfPosition, so both directions agree on the valid range and stay in step with the time constant list.

TimeConstOfPosition maps a list position to the stored value, which is position + 1, or 0 when there is no position. There is no function for the other direction. TimeConstText does that reverse mapping itself: it rejects values below 1 or above txt::kTimeConstants.size() and indexes with stored - 1. I'll add PositionOfTimeConst beside the forward function. It returns stored - 1 for values from 1 through the list count and -1 otherwise, which matches the "-1 none" convention the forward function already uses. The count comes from txt::kTimeConstants itself, cast to int once, so the mapping can't drift from the list. That is why this file now includes texts.h. The header documents the range as 1..6, which probably matches the list length. I'll declare the function there.

TimeConstText then calls the new function and returns an empty string for -1. While I'm here, PositionOfModeWord should mask with bits::ModeMask from the records header instead of the literal 0x000E. I still need to check that this constant has the same value. A test should check that 0 and count + 1 give -1, that 1 and count map to the ends of the list, and that the function round-trips with TimeConstOfPosition.